The entry editor handles another program's lock on the question bank badly. When the lock persists while the user picks an entry, Cancel quits the whole application instead of leaving the window as it was. New, Update and Delete give no Retry/Cancel choice. After a write is stored, the follow-up reads of the new row and of the count can still fail or quit. Picking one of several entries with the same title shows the first stored one, not the one picked. Every command should wait for the lock, ask Retry/Cancel, and on Cancel change nothing and never quit. A Retry must not store anything twice.

Today `select()` first calls `openBankConnectionOrQuit`, which reopens `c_.db` in place. It then writes the list's text into `c_.chosen` and looks the row up by title with an `UPPER(title) = UPPER(?)` match through `showFound`. That goes through `read`, which quits the program on `BankRead::Abandoned`, and on any failure `showFound` also clears `c_.rs`. So a lingering lock plus Cancel kills the application. By then the chosen text and the connection have already been replaced. And among rows sharing a title, the first one wins even though every list row carries its ID as a row tag.

Writes have the opposite gap. `insertEntry` and `deleteEntry` go through `changeBank`, `writeEntry` through `writeBankRow`, and all report failure without offering Retry/Cancel. Worse, `storeNew` reads `last_insert_rowid()` and `countRows` reads the count as separate reads after the write has already landed. If the lock arrives between them, the user can be asked, and the program can quit, for data that is already stored, or the count silently goes stale.

For the pick, I will read the row by the picked row's ID (`ListIndex`, then `RowTag`). I keep the title lookup only for a row without a tag. I will do both the connection opening and the select inside one `readBank` call, with `BankInUseCancelLeaves` on a local `fresh` database. `c_.db`, `c_.chosen` and `c_.rs` are assigned only when the result is `Done`, so Cancel leaves everything untouched. Opening only when `fresh` is not yet connected means a Retry re-runs just the select. A failed open now probably ends in `Failed` and a reported read failure rather than a quit, which still needs a look against `readBank`'s `Busy()` check on an unconnected database. I could instead keep reopening `c_.db` in place and restore it on Cancel, but swapping in a finished connection is simpler and cannot leave the window half-changed.

For writes I route everything through `changeBankAsked` via a small `store` helper. The insert reads its row back inside the same change, and New and Delete read the count inside it too, via `countInto`. One change then holds everything, so Retry repeats the whole unit and stores once. On Cancel or failure the list, the count and `c_.rs` stay as they were. `countRows` disappears; `showCount` just displays a total read inside the change. `read` and `fetch` sit on the shared `readBankRows`. Only `listAll` keeps the quitting behaviour, through `BankInUseCancelQuits`, because it is the listing made at opening. `showFound` now reads into a local set and shows it only on success, instead of wiping the current row.

`deleteRefusal` must become `std::optional<QString>`. An empty optional means its own check was cancelled or failed, and Delete then stops silently. An empty string still means go ahead. Its callers in other files have to be updated to match. The header needs `<optional>` and must document the Cancel-never-quits promise.

Tests should pin down several things. Picking the second of two rows with the same title must show that row's ID. A lock on select followed by Cancel must leave `c_.chosen`, `c_.rs` and the connection unchanged without quitting. A lock on New followed by Retry must insert exactly one row with the correct count. Cancel on Update or Delete must leave the list and count as they were. A `deleteRefusal` returning no value must show no message and delete nothing.